Changing the selection from inside the activity inspector can crash the app or behave unpredictably. The old per-entry panel is destroyed at once, even when a click inside that panel set off the selection change. Switching selection this way should just work, with the old panel gone from view straight away.

Today `showSelection` calls `delete entry_` on the current `EntryInspector` before building a new one or clearing it. If the selection change started from an event inside that inspector, such as clicking a step or a button in it, that delete runs while Qt is still dispatching the event to the widget or one of its children. Once the handler returns, Qt touches freed memory. That is the cause. Checking the sender or deferring the whole `showSelection` call would be more invasive. `deleteLater` fits better because it waits until control is back in the event loop.

`deleteLater` alone would leave the old inspector visible, and still in the layout, until then. So I also hide it at once and keep the order hide, then `deleteLater`. I'll put this in a small `drop` helper that also returns early on null, because `entry_` is often null when the selection is empty or has several entries. Both `delete entry_` sites become `drop(entry_)`, and `entry_` is reassigned or set to nullptr right after, as before. A test should trigger a selection change from a signal emitted by a child of the inspector and check that there is no crash and that the old widget is hidden and later destroyed.